The picture library sets itself up lazily today. Whichever function first needs the allocator, Qt's allocation limit or libvips sets them up itself, and libvips, whose start loads its modules and takes tens of milliseconds, starts on whatever thread first scales an image or encodes a GIF. That hides an expensive step inside ordinary calls, makes timings depend on call order, and leaves it unclear who owns the set-up.

I want one explicit set-up, made once at start-up by every entry point that reads pictures: the windows, the command line's merge, the standalone merge tool, the widget tests and the benchmarks. Reading, scaling or encoding a picture before that set-up should be treated as a programming error. A debug build should stop on it. A release build should recover and leave a line in the log.

The decode memory budget should also move out of the picture header into its own header.

Right now initPictureLibrary() is documented as optional for callers. The functions in this header set up what they need themselves, and they start libvips only where they use it, in scaleImage and GIF encoding. applyToolSettings() also calls initPictureLibrary() inside its call_once. So the set-up happens wherever it first happens to be needed. The cost of loading libvips' modules lands inside a thumbnail decode or a merge, on an arbitrary thread, and nothing says which face of the program owns it.

I'll make the set-up a single start-up duty and rewrite the header comment to say so. Each face calls initPictureLibrary() once, before any picture is read, and it runs on the calling thread. Nothing in the library starts anything itself any more. A call before the set-up is a programming error: it asserts in debug builds, and in release builds it sets up late and logs a line. Calling it again stays free. pictureLibraryStarted() now just reports whether the set-up has run.

The alternative the existing code points to is to keep the lazy paths and add more of them. I'd rather not. That keeps the hidden cost and the thread ambiguity, and call-order bugs never surface. A loud check that still recovers in release gives clear ownership without crashing users. The tool settings get the same treatment: applyToolSettings() no longer starts libvips. It requires that libvips is already started, because the tile height is a libvips setting. I'll add a matching guard, so that merge code can insist the tool settings were applied first.

The entry points each need the explicit call. The command line calls it in the merge command before applyToolSettings(). Conversion reads no pictures, so it doesn't. The standalone merge tool's main calls both. The benchmark main calls it once at the top, so timings include libvips' start, and the per-mode calls inside the fixture builders go away. The widget tests get a startup function, registered with Q_COREAPP_STARTUP_FUNCTION, that does both steps once the application object exists, whatever main the test uses. Anything else that reads pictures outside these faces still needs a look.

While editing the header I'll move DecodeBudget, its Lease and probably kThumbnailDecodeBudget into their own header and include it from here, so existing users still compile. This header then no longer needs QMutex, QWaitCondition or <utility>.

The PNG test currently runs a death test in a fresh process and checks that libvips stayed unstarted after reading a plain PNG. Once libvips is always started at start-up, that check means nothing. What still matters is that Qt alone reads the header unless an eXIf chunk appears before the pixels. I'll test the chunk walk directly through pngMayHaveExif on a QBuffer. The cases are: no eXIf chunk; eXIf behind other chunks; eXIf after the pixels, which must not count; a file cut off before the pixels; and a chunk length longer than the file. The last two must leave the decision to libvips. The test should also confirm that the device position is unchanged after the walk, so the reader carries on where it was.